Converting page steps into files held in memory fails with the "cannot create" prompt when the target directory does not exist on disk. Nothing is written to disk in that case, so the missing folder should not block the step. Today only a dry-run check gets that allowance.

In ConvertPageSteps, the guard refuses the step in two cases. The first is when the page file is a directory. The second is when the file does not exist, the run is not a dry run, and its folder is missing. The only exception comes from IsDryRun, so CMemoryFiles, which keeps documents in memory and never makes a file on disk, still stops on a missing target folder. I could widen the check to "dry run or keeps documents". But KeepsDocuments is also true for CDocBatch, and a real batch does write to disk, so it still needs the folder to exist.

So I'll give CGeneratedFiles a separate question: does a new file get made on disk, so that its folder must exist? It defaults to true. CMemoryFiles answers false. CDocBatch answers the inverse of IsDryRun. IsDryRun keeps its meaning of "nothing is written", and the comment about missing directories moves to the new method. The directory-as-file check stays unconditional. Tests should pin down four cases. A memory conversion into a missing folder proceeds. A dry-run batch still proceeds. A writing batch and the plain default still show kCannotCreateText.